File > Open only accepts the thirteen native recording formats. A FLAC, Ogg/Opus, MP3, W64, RF64 or CAF recording is not listed under "All supported recordings" and has no filter of its own, so users have to convert such files outside the program before they can look at them. The program should open these files straight from the Open dialog. For multichannel files it should ask which channel to show, and title the window by file and channel as it does elsewhere. Save As should then offer a native format, as it does for any other foreign file.

Right now `file_open` builds its filter string from `kAllSupportedFilter` followed by `doc_text::kOpenFilters`, and `make_document` hands each document a `DocServices` holding only prompts, progress and temp names. Nothing in a document can decode a compressed or 64-bit container, so a FLAC file either can't be picked or falls through to the generic-file handling. The existing app test fixes the dialog's filter to exactly those two pieces and counts 28 `|` characters.

I want a decoder (sndfile-backed) to live in `AppEnvironment`, default null, and to reach every document through `DocServices`. With a null decoder, such files probably still get the generic-file question, so tests and builds without it keep their current behaviour. The main program and the test `AppFixture` each own a `SndfileDecoder` and pass it in. The dialog then needs two things: the new extensions inside the "All supported recordings" pattern, and a separate filter for the decoded formats. That filter goes at the end of the list and not next to WAV or AIFF. `open_filter_index_` stores a position, and inserting a filter anywhere earlier would shift every remembered choice by one. Adding it at the end costs one more filter, so the count of `|` goes from 28 to 30. Both patterns carry upper- and lower-case forms, as the existing ones do, and `.oga` sits beside `.ogg`.

In the existing open test I'll update the expected string to include `kDecodedFilter` and the count to 30. A new test should drive the whole path. It uses sox to synthesize a stereo 16 kHz FLAC with different content in each channel, and again to extract channel 2 as raw signed little-endian 16-bit as a reference. It scripts the open and chooses channel index 1. Then it checks several things: the channel prompt reported 2 channels; the format name starts with "FLAC"; the window title is "reading.flac::Channel 2"; the decoded samples match the reference byte for byte, in count and in value; no message came up; and `foreign_format` is 1, so Save As steers toward the native format. Checking the exact samples of the second channel is what proves the right channel was de-interleaved. It also catches an off-by-one on the choice index.

FLAC is lossless, so comparing sample for sample against sox's own decode is fair. A lossy format like MP3 or Opus wouldn't allow that. The test should skip when sox isn't installed rather than fail. I'll also let it save a screenshot when `VOXTREL_VIEW_PNG_DIR` is set, which needs `<cstdlib>` for `getenv`, so the window can be inspected by eye.

I still need to look at how the document picks the decoder path by extension and whether case-insensitive matching is already handled there. The filters list both cases, but the reader dispatch may not.